When a copy replaces an existing file, the user's earlier file is set aside under a temporary name, with a record of the name it had. If the run is killed before finishing, that earlier file is left behind under an unhelpful name. On the next look at the folder the user should be told about it. If the original name is now free, they should be offered it back, and it should be put back under that name. If the copy now holds that name, the user should only be told which temporary file holds their earlier version.

TellOfInterruptedRenames already deals with rings killed halfway: it puts a ring back, or names its free name. A file set aside by a copy is a different case, and it probably goes unreported today. It is recorded as replacing a target name, not as part of a ring, so after a kill it just sits there as an odd temporary file with a record beside it. I want the same scan to find these holders when their owning process is dead. For each one it should read the recorded name and check whether a file now has that name.

If the name is free, the right move matches the ring case: offer it back, restore it, and report what was done. The holder and its record go away. If the copy holds the name, I must not overwrite the copy. I only name the holder, so the user knows where their earlier file is, and I leave the holder and its record in place. A live owner must not trigger any of this, which is why the test forks a child and waits for it to exit, so the owner is surely dead.

The test needs two holders from one dead owner: one whose name is free and one whose name the copy has taken. It should check three boxes in order: the offer, what was done, and the naming. It should check the wording of the first and third boxes. It should also check that a.t gets the earlier contents, that b.t still holds the copy, and that exactly the taken holder, its record, a.t and b.t remain.